Today a new capture can only be started with Snip's "Nueva captura" button. Users want a global key combination that starts a capture from any program. It should default to Ctrl+Shift+X, be changeable in Settings, and be remembered between sessions, so capturing no longer means switching back to the app first.

The settings service in this header only stores output folders: a key per tool plus get/set/default accessors built on getFolder and setFolder. Nothing persists a capture combination, so the settings screen has nothing to load at start and nothing to save after a change. I'm adding a preference key, snip_capture_hotkey, holding text like "Ctrl+Shift+X". It gets getter and setter accessors and an inline default, following the pattern of the folder entries. The getter should not return stored text blindly. It should parse the text and check that the combination is one a global key can use, falling back to the default otherwise. A hand-edited or stale value then can never become the combination that gets registered.

The settings screen probably needs a hotkey card that loads the value through the getter and writes it only once registration succeeds. It has to cover five cases: a combination another program already holds, one without Ctrl, Alt or Meta, a key not usable globally, no global hotkey support in the session (only X11 and Windows have it), and a failed save. Tests should check that a typed combination is stored only when it registers, and that refused combinations leave the previous one active.